The "Copiar Estação" dialog has no real content yet: it cannot list origin workstations across companies, preselect the one being copied, take a destination computer name, or run the database's copy. Users need it to copy scale parameters to another computer.

Today the dialog class only carries the static Copiar entry point and a GerarCopia flag on top of framework::TFilter5. It has no origin list, no destination field, and no handling for the toolbar buttons, so the caller has nothing to choose from and no copy is ever run. I'll add a db::Query for the workstations, a QComboBox for the origin, and a QLineEdit for the destination. The origins reload in showEvent so the list is current. selecionaOrigem keeps the requested key and selects it, or selects nothing when the key isn't listed. origem() returns the chosen key, or null when none is chosen.

SpeedButton2Click and SpeedButton1Click become the confirm and cancel handlers. I'm keeping the copy itself in a separate static copia that trims the destination and lets the database error propagate, so it can be tested without the dialog. The tests should pin down these things:
- the window title;
- the toolbar button order;
- the origin labels and that the key passed in is preselected;
- an empty destination showing "Estação DESTINO não informada!";
- the copy routine receiving the origin and the trimmed destination;
- a database failure showing the "Problemas na Geração…" message.